Sendmail-compatible callers pass options that take a value, such as -F "John Smith", -r sender, -N failure,delay, -h 17 or -O Timeout=1. Today most of these options are ignored, but their value stays on the line and becomes a recipient. For example, -F "John Smith" turns into a delivery to <John Smith>, and -h x@y turns into a delivery to <x@y>. Scripts written for sendmail therefore send mail to nonsense addresses. The wanted behaviour is this: -F sets the sender's full name, -r acts as the older spelling of -f, and the remaining sendmail value-taking options take their value along with them. A value must never end up as a recipient.

At present the parser handles -f in two forms. It takes the value attached (as in -fjoe) or the next argument (as in -f joe). Any other unrecognised argument that starts with a dash is skipped and consumes nothing. Any argument that doesn't start with a dash goes to add_recipient_argument. That is the cause of the bug. Sendmail treats -F, -r, -N, -R, -V, -B, -h, -L, -X, -O, -A, -C and -p as options that take a value. When one of them is given separately, its value lands in the recipient list. The current test UnknownOptionsAreIgnoredAndConsumeNothing even enshrines this: it expects "delivery <John Smith>" and "delivery <x@y>".

I'll move the attached-or-next logic of -f into a small helper. -f, -r and -F will use it, and so will a table of ignored options, which call it only to drop the value. The order of the branches matters. -host and -help must be checked before a prefix test on -h. -mailfrom must still come before -f. -bd is matched exactly and comes first, so "-N -bd" consumes -bd as the value of -N and does not start the daemon. When one of these options comes last with no value, it does nothing. For -f and -r that means the sender stays as it was. Because -f and -r share one branch, the last of them wins, whichever spelling it uses.

The full name needs a place to live. I'll add a full_name field to RunSettings, empty by default. Intake then builds the From value from that name together with the sender, which probably means a helper in the intake from_line code that still needs writing or checking. The name goes into a header, so the address checks should refuse any control byte in it, including tab and DEL as well as CR and LF. That check lives alongside the existing line-break refusals.

In this test file, outcome() has to report the name as " name=", or the -F cases can't be seen. The unknown-options test drops -h and -F and uses -v to show that an unknown flag still consumes nothing. A new table covers each option three ways: with its value separate, with it attached, and trailing with nothing after it. A recipient placed between them shows what was consumed. It also covers "-F -t" taking -t as the name, -f and -r overriding each other in both orders, and "-N -bd" staying in delivery mode.